The startup benchmark spawns the probe, and the probe's stderr goes straight to the benchmark's terminal. Qt prints its notes there on every start, so each repeated start clutters the benchmark output. The child's stderr should be silenced while its stdout stays captured.

MeasureStartup launches the probe with posix_spawn. The file actions dup the pipe's write end onto STDOUT_FILENO and close the read end in the child. Nothing is done with stderr, so the child inherits ours. The loop runs once per start, so whatever Qt writes to stderr at startup shows up once for every start and buries the results.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO. This needs fcntl.h for O_WRONLY. I could send stderr into the pipe instead, but that would mix Qt's notes into the stdout the benchmark reads from the probe. Redirecting in the parent would silence the benchmark's own stderr as well. Opening /dev/null in the child touches only the probe.

The open happens in the child before exec, so it probably adds nothing meaningful to the measured time. If it fails, posix_spawn should report an error rather than start the probe with a broken stderr. That error path still needs a look to confirm it is handled the same way as other spawn failures. I only need to check by running the benchmark that the output is quiet and the stdout reads are unchanged; a unit test would add little.